The date-and-time dialog always shows Japanese. It has a fixed Japanese message when a date goes past the last year it accepts, and the time-system names in its list come from raw UTF-8 strings. The application is getting a language choice, so both should follow the chosen language. The list should still use its narrow "list" wording, and its names should match those in the pad's time-system menu.

Today the dialog fills m_cmbTimeSys in OnInitDialog by running QString::fromUtf8 over each AtDialog(index)->text. Its refusal message, kBeyondLastYear, is a namespace-scope QString built with QStringLiteral. Nothing goes through the translator, so a language switch leaves this dialog in Japanese. A global QString is also built before any translator is installed. That is why I turn it into a plain constexpr const char* and look it up with QCoreApplication::translate("dialogs", ...) at the moment CheckInput refuses the date. The lookup then follows whichever language is current. The source text stays the same, so the Japanese wording is unchanged.

For the list I don't want a second translate call sitting in this file. The time-systems module is gaining timesys::Name with a NameUse, and the menu already uses it. I call Name(*AtDialog(index), NameUse::List) so that the "list" disambiguation lets translators give the narrow combo a shorter form. The translations need entries for the "dialogs" context and the "list" variants. A test should switch the language, then check that the dialog's list entries and the beyond-last-year message come out translated, and that with no translation they fall back to the Japanese source.